The scan series chart and the d-spacing against psi results should each have a window that opens from its menu command and shows its chart, the same way the 2-theta and psi-scan windows do. After a frame loads, the series window should list that file and show its scan. This matters because both are checked by looking at them.

Today the "2ThetaScanSeries" window, TForm9Window, sits in the same file as the 2-theta and psi-scan windows. It lays out a TRChartWidget next to an "LPWD" list, and its refresh() rebuilds the list only when the count differs from ws_.Form9.LPWD. The TForm9 state and ScanSeriesSlots live in the workspace header. The drawing happens inline in PlotBatchScan: red with width 2 for the first frame, grey otherwise, plus the min/max bookkeeping. So the series feature is spread over three places. I could add a d-spacing window next to TForm9Window here, but this file's header comment defines it as the theta, psi-scan and scan series windows. It seems cleaner to put the series window, its state and its drawing together with a new d-spacing window in their own scans module, and have the loader call one helper.

The LoadFromHistory guard and the HistorySlot update stay in the loader. Only the chart and list work moves. Here I drop the QHBoxLayout and QListWidget includes, and the header drops the forward declaration. The workspace header and loader need the new include and a Form10 member. The command wiring for DSpacingVsPsi probably also needs a look. A test should trigger ShowScanSeries and DSpacingVsPsi. It should then find the visible TForm9 and TForm10 windows by object name, check that LPWD holds just the current file, and check both charts' item counts.